Tests can only run raw SQL against a SQLite file through a TestDatabase instance. They cannot easily inspect some other SQLite file directly, for example one copied, exported or produced by another store, to check its contents. Each such test has to repeat the open, exec, collect-rows and close boilerplate. I want a shared test helper that runs a query on any SQLite file path and returns the rows as text, with NULL rendered as an empty string. It should report SQL errors the same way the existing path does.

Today TestDatabase's SQL query method has two branches. One handles its non-SQLite kinds, checks result.error and returns result.rows. The other is the SQLite branch, which opens `location` with sqlite3_open, sets a 5000 ms busy timeout, and runs sqlite3_exec with a capture-less lambda callback. That callback appends each row to a SqlRows, mapping null values to "". The branch then raises EXPECT_EQ on the error message, frees it, closes the handle and returns the rows. All of this is bound to the member `location`, so a test that wants to look inside a different file has nothing to call.

I'll lift that block unchanged into a free inline function next to the SqlRows alias, taking a path and the SQL text. The member method's SQLite branch then just forwards `location`. I'm choosing a free function over a static member because the logic uses no TestDatabase state, and callers may not have a TestDatabase at all. Keeping it in the header as inline avoids duplicate-symbol issues across test translation units.

Behaviour must stay identical. sqlite3_close on a null handle is harmless, and the error message still carries the SQL text. If sqlite3_open fails, no message is set, so the expectation passes and an empty result comes back. That is a quiet case, and it stays unchanged for now. Existing tests that go through the member method should keep passing. New tests, probably in other files, can then query arbitrary SQLite paths and assert on the exact rows, including a NULL column coming back as "".